The lead-byte classification in sequenceAt packs each condition, assignment and early return onto one line, unlike the project's usual style. Other files are being reformatted the same way. The goal is a consistent layout that is easier to read, with no change in behaviour.

Right now sequenceAt decides the length of a UTF-8 sequence from its lead byte. It puts each if/else-if branch and its comma-joined assignment on one line: 0xC2–0xDF gives n = 2 and masks with 0x1F, 0xE0–0xEF gives n = 3 and masks with 0x0F, 0xF0–0xF4 gives n = 4 and masks with 0x07, and anything else returns 0. The test helpers in other files are being split the same way, with one-line bodies and loop statements moved onto their own lines. That looks like one formatting rule being applied across the project, so I'm doing the same here.

This is purely a layout change. Every bound, mask and comma expression stays byte-for-byte the same, and I'm not adding braces or rewriting the comma expressions, because that would be more than reformatting. The length check against s.size() and the continuation-byte loop after it stay as they are. No new test is needed. The existing decoding tests should still pass, which confirms behaviour is unchanged.